The update command's human-readable output is hard-wired English. The stage words, progress lines, summary table headings, help texts and error messages cannot be translated, unlike the rest of the tool. They should be translatable the same way as the other commands' text, while the JSON output stays stable for scripts. The reader's serial number also needs to be the same kind of value in every event and summary, and shown correctly in the plain lines. Update runs should be recorded as jobs alongside the journal, as the other commands that record jobs are.

Today every user-facing string in the update command is built with QStringLiteral. That covers StageText's phase words, the reader, waiting and progress lines in PlainLine, the column headings in PrintSummaryTable, the lines in SayReaderStates, the station's "Watching for readers" and "appeared, updating" messages, and the final count. It also covers the help and option texts passed to CommandParser and the PrintError messages. None of these passes through Qt's translation machinery, so lupdate never sees them and no translation can take effect. The other command files are being moved to per-area translation contexts from a shared texts header: CliSettings, CliReader and CliCommon. This file should use a CliUpdate context from that header.

I would rather wrap each string in CliUpdate::tr than call QCoreApplication::translate with a literal context everywhere. The class-based tr keeps the context name in one place and matches what the settings and ports files do. Free functions in the cli namespace have no QObject of their own, so a context holder from the header is the natural fit. The argument placeholders stay as they are. Translators need the whole sentence with %1 and %2, not pieces glued together. That is why strings such as "%1: transfer %2% (%3/%4 blocks)" are wrapped whole. Pure format templates like "%1 %2 %3 %4 %5 %6" and "%1%2: %3" carry no words, so they stay literal. "udev" is a proper name and stays as it is. "the port list" is prose and gets translated.

The column headings need care. PrintSummaryTable pads them with fixed field widths such as -15, 6 and -7. A translated heading longer than its width will push the columns out of line. I accept that for now, because the widths are minimums and do not truncate. The machine-readable side should not move. Event names and fields like "event", "port" and "serial_number" stay as literals, because scripts read them, but the summary's "failed" key goes through CliUpdate::tr.

The serial number needs fixing in two places. In PlainLine the reader event's "serial_number" is read with toString. If the event carries it as a JSON number, that yields the fallback dash. So I check isDouble and format the value with QString::number, and fall back to "-" otherwise. In SummaryEvent the current code emits either null or the string. I want it to go through the same shared conversion the other events use, so a summary and a reader event agree on the type. In the ports command, the USB converter's serial moves to "converter_serial" so the two are not confused. The "unknown" firmware fallback is shown to people, so it becomes translatable.

The update command also gains kRecordsJobs next to kUsesPorts and kUsesJournal. It writes to the job record the way the journal-keeping commands do. What that flag sets up inside CommandParser still needs a look, to be sure the station mode's long run records each reader's job rather than one job for the whole run.

Tests should pin down a few things. Under the default locale the plain output stays byte-for-byte what it is now, since existing scripts and tests compare it. The JSON reader and summary events carry "serial_number" as a number, or null when it is absent. A plain reader line shows the numeric serial and not a dash. The update help text still lists -p, --station and --json. Running lupdate over the sources should list the new CliUpdate strings with their placeholders intact.